The stock-page test for a conflict with another workstation replaces the page's status handler completely, so the real status display is never exercised. Nobody can see what the user actually gets when another workstation got there first. The test should keep the real on-screen message and, on request, save a screenshot of the window in that state for review.

In anotherWorkstationGotThereFirst, the test assigns a lambda to page()->showStatus that only appends the message text to a local statuses list. This throws away whatever handler the page installed, so the status never reaches the window. I want to keep collecting texts for assertions, but also let the message appear as it would for a user. So I save the existing showStatus before overriding it and call it from the new lambda after recording the text. This chains to the real handler instead of reimplementing its display in the test. It assumes the saved handler is set; if it might be empty, calling it would throw, so I should check what the page installs by default.

Then, after the existing checks that no sheets remain, that the grid's MC_Q shows 1 and that the row's Q is 3 in storage, I add an opt-in capture. If the KALVEX_STOCK_CONFLICT_SHOT environment variable is set, the test waits briefly so the status can paint, grabs the main window and verifies the save to that path. With the variable unset the test takes no screenshot.